The Z-family register map names only a few base addresses and record sizes. Field offsets inside records, bit meanings in packed words, the bounds of each area and the readable and writable parameter blocks exist only as bare numbers or not at all. That makes it easy to write a field at the wrong offset, or to let an index run into a neighbouring area. Every address, field and bit the family uses should be named and documented in one place, with counts that bound each area. Code and tests can then check against that map instead of repeating numbers.

Today the map holds the source-type and capability addresses, the system and command word bases, and a handful of area bases with record sizes. Sources sit at 0x380 in 6-byte records, the screen at 0x560, outputs at 0x580 in 8-byte records, crops at 0x5C0 in 10-byte records, then switch words, picture words, levels, window mode and windows at 0x8E0 in 26-byte records. Inside a record only the rectangle offsets are named: 10 for a window and 2 for a crop. Everything else is a raw number somewhere: the language, brightness, key lock and WiFi words, recall and save triggers, screen and grid fields, window status, rotation, source word, flags and audio, and the colour controls. The readable parameter block and the live input signals have no names at all, and probably the code that uses them spells them out inline.

The fix is to name every address in this map, grouped by area, with each field written as an offset from its area base. I am choosing named offsets over a packed struct laid onto the bytes. Words are 16-bit little-endian at even addresses, and a struct would tie the layout to compiler packing and host byte order. Offsets keep each read and write explicit. For the packed words I name masks and shifts. A crop's first word carries bit 15 as active, bits 8..14 as SourceCrop_ID and bits 0..7 as Source_ID. A window's source word uses bit 15 for "shows a crop position". Its flags word uses bit 0 for black and bit 1 for frozen, and its audio word has the volume in the low byte and bit 15 for sound on. I also move the window count, crop rect offset, screen record size and output layout header so they sit next to their areas.

The main hazard is that areas abut. The 85 live-signal records of 6 bytes from 0x100 end before the system words at 0x300. The 80 source records end at 0x560, where the screen record starts. Eight outputs end at 0x5C0 and 64 crops end at 0x840. Sixteen 26-byte windows from 0x8E0 end at 0xA80, which is where the 2432-byte block from 0x100 ends and also where the 1920-byte writable block from 0x300 ends. An index one past any count writes over the neighbour, so the comments say so, and each count states its ID range. Live signals cover Source_ID 0..84 while EDID sources cover only 0..79; the two must not be confused.

Some words inside an area do not belong to the program: 0x842 among the switch words, 0x890..0x893 in the picture words, and words 22 and 24 of each window record. Sizes like the 12 bytes of switch words, the 20 bytes of picture words and the 22 used bytes of a window make that plain. Any rewrite of an area must carry those bytes through unchanged. The picture words also run contrast before sharpness, which is easy to get backwards, so I note it. For the window mode word only the low byte is significant.

Call sites that still use literals need to be switched to these names; I still have to find them all. The emulator keeps its own live-signal base and count of 85 and refuses Source_ID beyond 84. Those have to agree with this map.

A test should pin down the layout arithmetic: each area's base plus count times record size meets the next area's base, and the window table ends exactly at the end of the parameter block. It should also pin a round trip of the crop packed word through the masks and shift. And it should check that the unowned words survive a read-modify-write of their area.